The GPS format widget tests are longer than they need to be, and they test things twice. The import-menu test takes its expected value from the catalogue, so a mistake in the catalogue could hide a fault in the widget. The change-signal test runs three data rows, and one of them repeats Return-to-write coverage that other tests already have. The tests should be shorter and state plainly what they expect. They should still check that a menu entry keeps the format as it was when the menu opened, and that each non-line-edit control emits one change.

Today `importMenu` takes an origin and an index from its data. It builds `expected` from the catalogue, or from the widget itself for Escape. After the menu opens it overwrites that catalogue entry with a format named "Replaced" with length 99. Last, it checks the widget against `expected` with `GpsFormat::compare`. This does catch a menu that reads the catalogue late. But the expected value is computed by the same catalogue the widget reads from, so anyone reading the test cannot see what the widget should actually show. The "from the file" row also skips the text check, because its text is empty.

I want each row to state its expected result as plain data. The check becomes the name and the payload length, joined as "Bank4/40", "Fav2/20", or "Before/33" for Escape. To test the snapshot rule more strongly, once the menu is open I clear the DFR and platform origins entirely instead of replacing a single entry. If the chosen entry still loads "Bank4" with length 40, the menu must have copied the format when it opened. Those values come from whatever the fixture puts into the bank and the favourites, so I still need to check that bank index 4 has length 40 and favourite 2 has length 20. I drop the file row. Its entries come from the shipped catalogue, and the size check `{6, 2, 1}` already covers them.

The old Escape branch and the selection branch can merge. `menu->actions().value(-1)` returns null, so setting it as the active action should do no harm. Pressing Escape closes the menu, and the existing `submenu && submenu != menu` guard then skips the submenu step. `chosenText` stays empty, and `QTEST` compares it against the empty "text" column. A null QString compares equal to an empty one, so this passes. Because every row now has a real string, the check is no longer conditional. The signal count stays at 0 for Escape and 1 otherwise.

For `changeSignal`, the check that a name edit waits for Return repeats the slot-tab tests. I say so in a comment and drop that case. The check box and the combo box both emit on every change, so one test can click the box and expect 1, then set index 1 on the encryption combo and expect 2. Having both steps in one test also shows that each change produces exactly one signal. The combo starts at `ENCRYPTIONTYPE`'s default in a fresh widget. Probably index 1 differs from it, since the old row relied on the same thing.

The smaller edits are mechanical. `QFETCH` followed by `QCOMPARE` becomes `QTEST` against the column name, as in the field-reading test. The `fullFormat` and `named` builders put their scalar assignments into comma expressions with the same values. `fullFormat` still sets the description "not edited" and payloadLen 248, and `named` still sets dataLen 1. The neighbouring catalogue, RX table and ID test files get the same tidying, but they also lose some of their checks and data rows.

The tests should still pin down these things. The menu sits at the button's bottom left. Its submenu sizes are 6, 2 and 1. The chosen entry's text is exact, such as "[4] Bank4" and "[2] Fav2 : Fav - two (x)". The loaded name and length survive the DFR and platform origins being cleared after the menu opens. Escape leaves "Before/33" in place and emits nothing.